When the support database refuses chamber messages, the error log fills with one "Database Error" line for every message that fails to store. Each line repeats the message itself and never says why the database refused it. The log should say once why the database failed, giving the database's error number and text. It should not repeat while the same failure continues, so the cause stays readable.

Today PLogChamberMsg asks GO_objDBLogData to store the message. Whenever the returned id is 0, it writes a "Database Error" line built from the message code, source and text. That happens whether there is no database logger at all or the logger exists and its write failed. So a database that keeps failing produces one log line per message, and none of them give the database's reason. I keep the old line only for the case with no logger. When the logger exists and returns 0, I ask it for its failure through FFailureToTell. That gives the remembered failure's number and text once, and returns nothing while the same number and text have already been reported. When that happens I log the failure's number and text together with strSource.

The logger has to remember the last failure in PRecord. A number of 0 falls back to the SQL error number, or -1 if there is none. It clears both the remembered failure and the told marker on every successful write. Otherwise a fix followed by the same failure later would stay silent. Tests should pin down several things. A repeated identical failure logs once. A different failure logs again. A success in between re-arms the identical failure. With no logger, the old per-message line still appears.